The fragment manager can touch freed fragments. If the owner's open handler runs the event loop and a new list arrives meanwhile, the old fragment is freed but still read or fetched for. Fetched video should reach only the fragment it was requested for, even when lines repeat. A worker that cannot start should tell the owner, not leave it waiting.

Today RequestList is the only start path with a catch: when no thread can be had it removes the worker, resets RequestState and rethrows. Video workers get no such care, and failing silently would leave the owner waiting. Completion probably finds the fragment for a video by serial number and issue, which is ambiguous when two lines name the same fragment. A fragment pointer held across an owner's handler can also dangle once Clear frees Fragments.

I'll add StartWorker, which on failure notes the reason, erases and deletes the still-suspended worker, resets state to idle when Requests empties, and raises OnRequestError with rrNoResources. Each video worker maps to its target fragment in FVideoTargets. Clear nulls the targets and bumps FListGeneration, so code that ran a handler can see whether its pointer is still good. Shared ownership of fragments would be the heavier alternative. TakeVideoTarget distinguishes "not listed" from "listed but cleared". Tests should cover an open handler that triggers and waits for a new list, where nothing is fetched for the freed fragment. They should check that a fetched body moves only into the target fragment's empty data, and drop the fixed waits.